The journal test for a run stopped halfway relies on the second target already existing. Now that rename runs check all new names for conflicts before renaming anything, that setup renames nothing, so it no longer tests a partial journal. The test must again produce exactly one finished rename followed by a failure.

Today the test writes "taken" before calling RenameAndRecord, then expects the run to fail with renamed equal to 1. The renamer now calls PlanRenames first. If the plan finds conflicts, it returns an InvalidArgument outcome before any rename or journal write. So a target that exists up front gives renamed of 0, and the journal covers nothing. To keep a real mid-run failure, the name has to be taken after the plan passes but before the second rename.

I'll pass a RunControl to RenameAndRecord. Its stop predicate counts its calls, writes "taken" on the second call, and always returns false, so the run never cancels. I still need to check exactly where the predicate is polled during planning and per step. The second poll must land after the plan and after the first rename. If it lands anywhere else, the assertion on renamed catches it. The undo checks that follow stay as they are.